When the window or the account table is torn down, the controller's event filter can still receive events from the table's viewport. At that point the filter asks the half-destroyed table for its viewport. That call is not allowed then and can crash on shutdown. The filter must handle late events without touching the table.

Right now the constructor installs the controller as an event filter on accList->viewport(). In eventFilter, the resize check compares watched against accList->viewport() every time an event arrives. The trouble is destruction. While the table is being destroyed, its child viewport can still send events through the filter, and calling viewport() on a QTableView that is partly gone is no longer allowed. So merely identifying the sender means calling into a dying object.

The fix is to remember the viewport pointer, as a plain QObject*, at the moment the filter is installed. The filter then compares against that stored pointer and never calls back into accList. A pointer comparison never dereferences anything, so it works during teardown too. I could remove the filter from the table's destructor path instead, but that means hooking destruction order. Storing the pointer is simpler. The header needs the new member, with a comment explaining why. A test should destroy the window and check that no event reaching the filter calls viewport() on the table, and that resizing still refits the account columns.